The launch tests no longer match how the app really starts. The startup note is now a real application-modal window, and a launch with no camera connected stops to wait for one. As a result the tests either block on one of these windows or check behaviour that no longer exists. They also announce hot-plugged devices with a payload that differs from what real device notifications carry.

The tests should drive a genuine launch. The note should appear exactly when it is due and be answered the way a user would answer it. A camera should be present by default, and whatever a launch leaves open should be cleaned up.

Today `LaunchTest::SetUp` removes the preferences file, registers the default prefs and stamps the preferences version. It never sets `HVNoteDate` and connects no capture device. `TearDown` only tells the delegate the app is terminating and resets it. `StartupNoteQuietForFiveDays` writes a per-case `HVNoteDate` and calls `showStartupTermsOfServiceDialog`, then checks the stored date. It never looks at whether a note appeared. Now that the note runs through `ZRNStartupNoteWC_RunModal`, that call blocks until someone answers. The header no longer exposes `StartupNote_IsDue` or the five-day constants, so whether the note is due can only be observed from the outside.

I see two ways to answer the note. One is `Test_AnswerNextModal`, which the startup note's own test uses. It answers one modal, but it cannot report whether a note showed at all. In the cases where the note should stay quiet it would also remain armed and might answer some later, unrelated modal.

Instead I start a `QTimer` on a 5 ms interval that polls `QApplication::activeModalWidget()`. It acts only when that widget's objectName is `ZRNStartupNoteWC` and it has an `okBtn`. It counts each such note and clicks Continue. I stop the timer right after the call returns. Then I assert the count is 1 when the case expects the note and 0 otherwise. The existing check that the stored date is valid, and is near now when the note was shown, stays as it is.

Every other launch must run through without stopping. So `SetUp` seeds `HVNoteDate` with the current UTC time, meaning the note was just seen and is not due. It also calls `VirtualDevices_Plug(true, true)` so a camera and microphone exist, because with none at all the launch waits for a device. `TearDown` then deletes whatever `VLLiveWC_Current()` holds, which a completed launch probably leaves behind, and unplugs the virtual devices. Deleting a null pointer is harmless when a test never got that far. I should check whether `SavedCameraArrivingEndsTheWaitOnce` and similar tests still get the device-free state they rely on now that a camera is plugged by default. That still needs a look.

The device-connected announcement in that test currently sends a `hasVideo` bool. Real capture-device notifications carry a `mediaType` string, which the waiting-dialog tests post, so I switch to `"vide"` or `"soun"`. The post still comes from a separate thread, as real hot-plug announcements do.

Outside this file, the executable test needs the same seeding of `HVNoteDate` and the preferences version. In its damaged-defaults case it should send the signal once the log mentions the preferences file, rather than waiting for the run counter.